The updater treats every certificate in the folder as current, whatever its dates say. An expired renewal can be picked for a key and written to the token. Nothing marks a renewal that is not valid yet. Files passed over are only partly accounted for: one equal to the token's own certificate goes unmentioned.

The /n plan should name every file in the folder and give the reason each one goes unused. It should show when an early certificate starts. A real run should say which files were not written because they expired. Tests must be able to set "now".

Today the form reads no time at all. MatchCertificates takes only the keys, the certificates and the someEquals flag. EndRun sends just a message through MessageDlgE, so a run that writes nothing cannot explain why. In these tests the NotAfterOf helper asks openssl only for -enddate. The plan test also asserts that k2-same.cer is missing from the plan, which puts into writing the very gap I want closed. A file with the same content as the token's certificate should be listed as "такий самий, як сертифікат ключа «k2» на токені", so I am flipping that expectation.

The other part of the work is validity. An expired file must never be written. A file that is not valid yet is still the right certificate for its key, so the run writes it, and the plan shows "дійсний з … до …" so the reader knows when it takes effect. I read the current time once per run, into runNow, and pass that one value to both matching and the plan. That way the plan and the write cannot disagree across midnight. I get the time from a clock handed to TForm1, with the system clock as the default. The alternative, minting certificates with odd dates, cannot cover the case of one ordinary certificate going stale. With an injected clock, one test can move "now" forward by 730 days and watch a 400-day certificate be refused with EXIT_NO_MATCH. That box carries "k1.cer: не записано, термін дії минув" plus the date in its details.

For fixtures I need certificates whose notBefore and notAfter I choose, so the token helper gets an IssueBetween that takes openssl ca timestamps. On the test side, DaysFromNow formats the current time plus a number of days as YYYYMMDDHHMMSSZ in UTC via gmtime. DateOf generalises NotAfterOf to -startdate as well, so the expected strings follow the same openssl-then-date reading the code under test relies on. k3's window is fixed in 2024–2025, which lets me hard-code "2025-01-01". The relative ones I read back from the files.

The edge cases come through the UpdateRunOutOfTime fixture. k1 has an expired CA-issued renewal next to a younger self-signed one. The expired one must not win just because it is CA-issued, so k1-self.cer is planned and written. k2's renewal starts next week and is still written. k3 is a key with no certificate whose only candidate expired. The plan must say "нічого не буде записано: k3-expired.cer — термін дії минув 2025-01-01", and after the run the token still holds exactly two certificate objects. With the two usable renewals deleted, the result must be EXIT_NO_MATCH with no login prompt. The expired lines must go into the box details, so EndRun needs a details argument. WriteUpdates must also append the not-written lines after the written ones.

A second test makes the plan account for the whole folder. Cases: a copy named as the duplicate of its original, a symlink and a directory as not regular files, a .txt by extension, a 150-byte file by size, a stranger's certificate, an older self-signed one, and k2.der losing to a newer bag-attribute PEM. The fixture asserts that this PEM really starts with 'B', so the parsing of such files is exercised. The unused list is checked in one block to pin its alphabetical order.

What else needs a look: ReadCertFacts gains notBefore, and ValidityAt is the check. PlanText needs the certificates and runNow. The folder-scan test moves to ScanCertFolder with DER copies reported as duplicates. Every TForm1 caller should probably still compile thanks to the default clock.